The plate analysis window is hard to use for someone new to it. An empty tab shows a blank plate and gives no hint of how to open one. Hovering over a well only updates the status bar. Nothing explains that the map's colours are clusters and not ploidy levels. Export file prompts do not suggest a sensible name or folder. The default splitter proportions crowd the wells grid, and the top bar does not fit a narrow window.

The window should explain itself: say how to open a plate, give each well a rich tooltip, show a legend of the map's colours, propose export files named after the plate, and lay out well by default.

Today the window's header declares the refresh routines, the print and chart-editor hooks, and the widgets of the top bar and map. There is no label for an empty tab and no legend next to the map. The map's mouse-move hook writes the hover text and the well's name into the status bar and does nothing else. The splitter defaults are 50/50/25/50 percent for top, centre, left and bottom, and the percent lambda in the constructor repeats those same fallbacks.

The need is discoverability. A user who meets an empty plate does not know that Ctrl+O or "Open" exists. They also tend to read cluster colours as ploidy levels. I want one shared sentence, a static EmptyTabText, for two places: a yellow hint label under the top bar, and the map's own empty text. A static function keeps the two in step, and a test can compare against it. The hint is shown or hidden in RefreshTopBar according to DataLoaded.

For the legend I add a mapLegend_ label and a RefreshMapLegend called from RefreshMap. Its text follows the map's current mode. In heat-map mode it points at the scale. With clusters hidden it says there are no colours and refers to the Ploidy Levels page. Otherwise it says these are clusters of similar histograms and adds a swatch for each cluster that wells actually carry, using ClusterColor. If no well has a histogram and a cluster yet, it says so instead of showing an empty list. With no data loaded the label hides itself. I make it a separate routine, not inline in RefreshMap, so that a cluster-only change can update it too.

WellToolTip(col, row) collects the well name, a legend that is escaped as HTML, whether the well is an internal standard or a control well, and its summary. It returns nothing while the window is busy or no plate is loaded, because the core must not be read during work. The mouse-move hook sets it on the map, and mouse-leave clears it so a stale tooltip does not linger. The grid can use the same function.

For exports I add AskExportFile and ExportBaseName. The dialog goes through a static SaveFileHook so tests can answer it without a modal dialog. The proposed folder is the one used last, else the plate's own. The extension is added only when the chosen name has none, so "report.txt" stays as typed. AskOpenPlate overrides the base class and routes to OpenClicked, so the menu entry behaves like the button. The splitter defaults become 40 for top and 30 for left, and the constructor's fallbacks have to change to match or a reset would revert them. The top bar's rows become flow layouts, and the reporter combo gets narrower.

Tests should pin down that the hint and the map's empty text equal EmptyTabText before a plate loads and go away after. The legend text should change with the heat-map and hide-cluster options. The tooltip should be empty while busy and should name the well. AskExportFile should append ".csv" only when no extension is given, and ExportBaseName should give "DemoPlate" for the demo plate.